When Holdra runs as the shelf, its log output is hard to use. A few bare warnings go to stderr with no area, level or time, and startup says nothing about where the stash lives or how full it is. Logs should be grouped by area, with levels that can be filtered, so a bug report or the journal can be read on its own.

Today AppDelegate::launch opens the store and goes straight on to X11 detection without logging anything. When no X11 session is available, it emits an uncategorised qWarning with the X11Session::unavailableMessage text. HotKeyManager logs its failures the same way. That mixes everything into one stream that can't be switched per area. I'm moving these calls onto named categories: the X11 warning goes to lcX11, and after the store opens I add a qCDebug on lcStore. That debug line gives AppPaths::supportDirectory(), m_store->count() and m_store->trashCount(), because knowing which stash directory was opened and its size is the first thing a report needs. It stays at debug level so normal runs aren't noisy.

The delegate needs the app logging header for lcX11. lcStore is declared next to the kit's other categories, which default to info, so I should check that AppLogging.h pulls that declaration in. AppPaths also needs its header. main sets the message pattern so category names show up. A test could check that lcStore's debug output is off by default and can be turned on through QT_LOGGING_RULES.